Several test sources have lines that run past the project's column limit, and some short helpers sit squeezed onto one line. Examples are the What Changed comparison loop and its expected list in the download merge test, and long QCOMPARE calls in the editor and startup tests. The wanted result is that these files match the project's formatting style, so that a formatter run leaves them unchanged and diffs stay readable. Test behaviour must stay exactly the same.

In RefreshOffersMergePerLevel, the range-for over CompareDataFolders(...).Changes and the push_back that builds each "kind level id name" string each sit on one overlong line, and the QCOMPARE against the four expected user-record strings sits on two overlong lines. The same kind of overlong line appears in the editor, startup and screenshot tests, and in the merge unit test, which also has one-line function bodies like Result and LevelFile. Nothing here is a logic fault. The code simply does not match the formatter's column limit and brace style. One include in the screenshot source is also out of alphabetical order.

I am only re-wrapping. I will break at the range colon, at a `+` in the string concatenation, and after the opening brace of the braced vector. I keep the parentheses around the vector so QCOMPARE still sees two macro arguments. Tokens, string literals and their order must not change, and that includes the expected list order "replaced c1, added c9, skipped g1, added g7". The existing tests already cover this: they should pass unchanged, and a second formatter run over these files should make no edits.